The test fixtures name their data members like plain locals: `box`, `window` and `seen` in the combo box test, and similar names in the scroll bar, sweep panel and frequency/amplitude tests. The rest of the code marks members with a trailing underscore, so in the fixtures it is hard to tell at a glance whether a name is fixture state or a variable of the test body. The fixtures and test helpers should follow the same member naming as the rest of the project. Every test must keep asserting exactly what it asserts today.

In the combo box test, the fixture keeps a parent `QWidget window`, a `ComboBox box` parented to it, and a `QStringList seen`. `SetUp` sizes the box and fills it with three items. It clears the current index, sets an edit text that matches no item, and connects `Click` and `Change` to lambdas that capture `this` and append "click N" or "change N" to `seen`. Then it shows the window, waits for it to become active and focuses the box. The tests read and clear `seen` directly and drive `box` with `QTest`. Nothing here is broken. The issue is only that these member names break the trailing-underscore convention, and that makes fixture state look like local variables.

I will rename the members to `window_`, `box_` and `seen_`. That covers their declarations, the default member initializer `box_{&window_}`, every use in `SetUp` and in the tests, and the uses inside the connected lambdas. Those lambdas reach the members through the captured `this`, so the rename alone keeps them correct. Real locals such as `list` and `item` in the mouse test keep their plain names, because the convention is for members only. A narrower option would be to rename only where a member could clash with a local. I prefer to apply the rule to every member, so that no reader has to ask which rule a name follows.

The longer names push the two `connect` calls past the line limit. I will let the formatter wrap them so that each lambda body sits on its own line. That changes layout only. The arguments and the strings appended stay the same. The member declaration order stays `window_`, then `box_`, then `seen_`. That order matters, because `box_` is built with `&window_` as its parent, so `window_` has to be constructed first and destroyed last.

The same convention applies to the other test files. The scroll bar test has a `ScrollLog` helper whose private `entries` becomes `entries_`, and a shown-bar fixture whose `bar`, `window` and `log` gain the suffix. One trough-click line there needs rewrapping as well. The sweep panel fixture and the frequency/amplitude fixture reach a `window` through the shared `OpenWindowFixture`, so that base fixture's member probably has to be renamed too. I still need to check it, and every other fixture deriving from it, so the build does not break halfway. Their own members, such as `minBox`, `dwell`, `range` and `calls`, get the suffix. A plain local like `range` inside the sweep panel's `SetUp` stays as it is.

I have to watch for spots where a renamed member and a same-named local could meet, so that I never turn a local into a member or a member into a local by mistake. `ChooseRange` uses `range->view()` as a member while the sweep `SetUp` has a local `range`, so these are the places to read carefully. Any member I miss in a test file will show up as a compile error rather than a silent change, which makes the sweep cheap to check.

No new test is needed. The useful check is that every existing test still builds and reaches the same outcome: the index of a text that matches no item, the click-then-change sequences from keyboard and mouse, the change events while typing, Enter choosing nothing, and code selection raising nothing. Every expected string list and value stays as it is now, so a passing run shows the rename left behavior alone.